Callers that pass the memory type as a plain number, such as malloc(size, 0), fail to compile against the allocator interface because an integer does not convert to the memory-type enum. Such calls should build and behave like requesting persistent memory, whether made through the base allocator or the default heap-backed allocator.

Today NxUserAllocator declares only the pure virtual malloc taking an NxMemoryType, with NX_MEMORY_PERSISTENT as the default. A literal 0 is an int, and an int does not convert implicitly to an enum, so malloc(size, 0) has no viable overload. I will add a non-virtual overload on the base that takes an int and forwards to the virtual with NX_MEMORY_PERSISTENT, since there is only one kind of memory. This is simpler than asking every caller to cast. Overload resolution stays clean: malloc(size) still picks the enum version, the only one with a default argument, and malloc(size, NX_MEMORY_PERSISTENT) picks it because an exact match beats promotion of the enum to int.

Declaring malloc in NxUserAllocatorDefault hides every base malloc, so that class needs a using-declaration to bring the int overload back. Any other allocator subclass probably needs the same and still needs a look. A test should call malloc(n, 0) on both a base reference and a default-allocator object, check that it reaches the override, and free the result.